When dat/set.ini is missing, unreadable or damaged, a chart run quietly falls back to default settings, and the user never learns that their settings were ignored. The chart should still be drawn, but the user should get a warning about the settings file, for example on stderr from the command line.

Today drawChart calls chart::loadChartSettings on the path from chartSettingsPath(dataRoot) and gets back only the settings. Any failure to read or parse the file is absorbed into defaults, so no caller can report it. I want a read that also returns a problem description, which readChartSettings probably gives through its settings and problem fields. I then need a channel in ChartEnvironment for passing that problem on. Aborting the run is the wrong fix, because charts should still be laid with defaults where the file fails. So I am adding an optional showWarning callback next to showOutput and showMemo, and noting in the struct comment that it exists. drawChart invokes it only when the problem is non-empty and the callback is set.

The warning goes out before adjustSettings runs, so --set still applies on top of the defaults. The CLI wires showWarning to context.err with a "qimen: warning: " prefix. The window front end probably needs its own wiring, which still needs a look. Tests should cover four things: a damaged ini still yields a chart and exactly one warning, a good ini yields no warning, a null callback does not crash, and --set adjustments still apply after a fallback.